The statements page looks and behaves a little off. The strip around the card grid does not match the grid's background, and the top gap does not match the sides. At some window widths the last card in a row will not fit and drops to the next line. Clicking the empty space beside the cards drops the highlighted statement, and selecting one makes the grid jump. With no statements, the empty-state panel squeezes into a narrow column. The page should read as one calm surface, keep its selection and scroll position, and show the empty state at a readable width.

Today the grid in KontoauszugsRaster has no frame and a viewport margin of rand / 2 on every side. The viewport keeps its default background role, so the margins (window colour) and the cell area (the viewport's base colour) read as two surfaces with a visible edge. I move the viewport onto QPalette::Window so the margin and the grid become one plane. The cards are drawn at the top of their cells, so the gap above the first row comes only from the margin. Half a gap there looks thinner than the spacing between rows. I give the top a full rand and set the bottom to zero, keeping rand / 2 on the left and right, where the cells supply the other half.

passeRasterAn works out the number of columns from viewport()->width() and shares the leftover width across the cells. The list view wraps a row a few pixels before the viewport's actual edge, though. When the division comes out exact, the last cell in a row no longer fits and moves to the next row. I subtract 4 from the width before dividing so the computed cells always leave that slack. It costs at most a few pixels of cell width. To verify, I want a test at widths that are exact multiples of mindestbreite + rand, plus a little margin, checking that every row holds the computed number of columns.

Selection is the next problem. zeigeAuswahl currently calls setCurrentIndex with ClearAndSelect. Making the index current makes the view scroll it into view, so refreshing the highlight after a model update yanks the grid away from where the user left it. Calling select on the selection model with ClearAndSelect marks the card without moving the current index, so nothing scrolls. Separately, a click on empty grid space clears the selection, and nowhere else on this page does that. I could subclass mousePressEvent in the grid, but reacting to selectionChanged in KontoauszuegeView is simpler and also covers any other path that empties the selection. When the selection becomes empty while m_auswahl still names a row the list contains, I call zeigeAuswahl again.

I need to check that this cannot loop. zeigeAuswahl itself calls clearSelection when the chosen statement is missing (z < 0). My handler only re-selects when m_liste->zeile(*m_auswahl) is at least 0, so that path returns without re-entering. The re-select emits selectionChanged with a selection present, so the handler does nothing the second time. With no m_auswahl at all, an empty selection is left alone.

The empty page puts m_leer into a QVBoxLayout with Qt::AlignHCenter. An aligned widget gets its size hint rather than the available width. Because Leerzustand wraps its text, that hint shrinks to roughly the longest word, which gives a narrow tower of text. I want it up to 520 wide and centred. So I lay it out in a horizontal row: stretch 1, then the panel with stretch 10 and an Expanding size policy, then stretch 1. setMaximumWidth(520) still caps it, and the side stretches absorb the remainder and keep it centred. On narrow windows it takes most of the width instead of collapsing.

Nothing else has to change for these. The knopf insertion into the Leerzustand layout stays as it is. A test should pin down the following: after a refresh the selected card stays selected and the scroll bar value does not change; an empty-area click leaves the selection in place; and the empty panel's width lies between its text minimum and 520.